The UI test helpers can only tap a key or click a window's centre. So tests cannot hold a key down with auto-repeat, do Alt+F4, or click the caption's close box. Today the detector's closing tests cover Enter and Escape only, and nothing checks that F5 and F6 act once, on release, rather than while held. Tests need to drive these inputs.

Right now this header declares TypeKey, which sends a press and a release together, optionally with Shift. It also declares PressKeyIn, which brings a window to the foreground and waits for it before typing. That focus-and-wait step is buried inside PressKeyIn and returns nothing, so a test cannot focus a window, check it worked, and then send its own key sequence. I'm splitting the waiting out as Focus, which returns whether the window reached the foreground. I'm adding HoldKey, which sends several key-down events with no key-up, the way auto-repeat does, and a matching ReleaseKey. Alt+F4 then becomes Focus, HoldKey(VK_MENU), TypeKey(VK_F4), ReleaseKey.

For the close box I won't guess offsets from the window's right edge, because themes and DPI move the button. CloseBoxOf asks the window through WM_NCHITTEST along the caption's middle row and returns the centre of the run of points that report HTCLOSE. The tests are a parameterised set that expects every closing method to exit with status 0, plus one that expects F6 not to change the clipboard sequence number while held and to copy once on release, and F5 to freeze once on release.